When a position brings no ultimate-limit-state combinations of its own, the program currently makes one per load case: that load case alone, times 1.35. This ignores whether a load case is permanent or variable. The result is that variable loads are under-factored and loads that act together are never combined.

The wanted behaviour is for the program's own ultimate combinations to follow the action types in the load-combination data:
- Permanent load cases are taken at 1.35.
- Each variable load case in turn leads at 1.50, with the others at 1.50 × psi0.
- When a load case's action type is unknown, the program refuses with a clear message instead of guessing.

Today `CLoadCombinations::Read` keeps whatever the position's "input"/"lastUeberlagerung"/"results" supplies. For a kind the position lacks, it calls `AddDefaults` with just the load-case numbers. That produces one ultimate combination per load case at 1.35, labelled "GZT (programmseitig, je Lastfall)", and a single serviceability combination with everything at 1.0. `AddDefaults` never sees the action data, so it cannot tell permanent from variable.

I will pass it the "lastUeberlagerung" child of input. I will add a static `ReadActionTypes` that maps each load case, via "lastfaelle" lf→einw, to its "einwirkung". It returns -1 for a permanent group and psi0 for a variable group, and false when any load case has no action or belongs to a group that is neither.

Group membership comes from indexGruppeHHHH, falling back to indexGruppe when that is 0. psi0 is looked up through indexKategorie in sicherheitsbeiwerte/kombinationsbeiwerte. It defaults to 1.0 when the category or its value is missing or outside 0..1. I prefer refusing with "Keine Lastkombinationen vorhanden." over silently treating unknown load cases as permanent, since a guessed type would produce a wrong proof that looks valid.

A small `AddDefault` will build one named combination from (load case, factor) pairs. The serviceability default stays unchanged. Tests that relied on the old per-load-case defaults need actions added, hence the test helpers `AddActions`/`AddPermanentActions`.

Tests should pin down:
- the factors of the leading and accompanying load cases;
- the fallback psi0 of 1.0;
- the refusal when action data is missing;
- a purely permanent position giving one combination at 1.35.